The update pipeline has pre-install and post-install stages, but in this build nothing runs in them. The commands that planning puts into the update data for those stages are silently skipped. They should run around the file work in both the updater and the client steps. A required pre-install command that fails should stop the update before any file is replaced. Separately, the opening "starting update process" message is fixed English and should be translatable.

Today MainTaskSpecification::createTask returns a task for each stage except Stage::PreInstall and Stage::PostInstall. For those two it breaks out of the switch and returns nullptr, so updateData.preInstall and updateData.postInstall are never acted on. The fix is for those two cases to return a PrePostInstallListTaskSpecification, built from the matching list, the config, the parent and the stage's weight, just as the other stages are built. The weight should come from pipeline() like every other stage. I don't want a special path in execute(), because a separate path would bypass cancellation and progress accounting.

The pre/post task needs its own header. Whether a failing required command cancels the run, and what message it gives ("Failed to complete check.sh, exit code: 1"), belongs to that task and the composed parent, and I should check how that works there. I also switch the start message to two whole tr() strings, so translators get full sentences instead of a joined fragment. Tests should check the following. Both steps get exactly two pre/post list tasks, one at index 3 and one last, each with weight 0.1. A failing required pre-install command cancels the run and skips the replacement, while a failing optional one lets it finish. The German text for the start message should also be checked.